The C++ sources do not follow one consistent formatting style. Line wrapping differs from file to file. Some calls break early at a narrow width and others run long. Multi-line string literals are aligned under the opening parenthesis in some places and on their own indented line in others. The code should be reformatted to one uniform style, with no change in behaviour, so that future diffs stay clean and reviews focus on substance.

In channelScript, the JavaScript wrapper is built from two multi-line QStringLiteral blocks with webChannelSource between them. Each block's first fragment sits on the same line as the QStringLiteral( opener, and the following fragments are aligned under it. Other code, such as countersText, also puts the first fragment of a multi-line literal on the same line as the opener. The formatter the project is settling on puts that fragment on its own line once the width limit is raised. Other spots follow the same pattern: short calls and signatures that were wrapped early now fit on one line, and very long expressions are broken at the operators. The cause is a formatting configuration that is not applied everywhere, not anything in the logic.

I am moving each literal's text onto its own indented line after QStringLiteral(. This is whitespace only. The adjacent literals concatenate to exactly the same JavaScript, so the frozen ObriskApp object, the queueing before the channel connects, and the early return when qt.webChannelTransport is missing all stay as they are. I am not hand-tuning this file separately. A uniform reformat across the sources, including the tests, avoids a mixed style coming back. No new test is needed. The existing dashboard tests, which check that the main frame receives ObriskApp and that queued messages are delivered once the channel connects, should pass unchanged and confirm the emitted script is identical.